On a touchscreen, the finger covers the spot it aims at, so the player cannot see the move preview while aiming. Lifting the finger always gives an order, and there is no way to back out. The aim should show above the finger, and the order should be given only where the finger is lifted on the battle area. Lifting it elsewhere, or the system cancelling the touch, should order nothing and restore the preview to what it was before the finger came down.

Today a finger is handled almost like a mouse. Down and Moved both submit PointerMoved at the finger itself, and Up always submits BattleClick. So the preview sits under the fingertip, and any lift gives an order, even one off the area. The session also keeps nothing that would let it undo the preview the finger changed. I want UiState to hold an optional record that exists only while a finger aims. It keeps where the sight stands, plus the line, the ghost position and visibility, and the cursor as they were before the finger came down. The record is set only on the first sight, and only when an order is awaited. A withdrawal then copies those fields back. A lift with no record orders nothing. The record gets defaulted equality so UiState as a whole can be compared in tests.

Resetting the record in cursor_to_player stops a finger that was down during a restart from giving an order afterwards. The sight is held finger_lift_ above the finger, clamped at 0. A thin strip below the area counts as "on the area" so the finger can reach the bottom rows. Tests should pin the sight's offset, an order at one-pixel precision, the bottom row reached through the strip, and each off-area lift and a cancel leaving the phase and the whole UiState unchanged.